Both snapshot-tool test files define the same fixture themselves: one that makes a temporary snapshot folder, deletes it afterwards, points at the demo directory and isolates the user's settings. The copies should live in one place and be shared, so the two stay the same.

Today this test file defines its own SnapshotTool fixture. The constructor creates a temp folder with createDirectory at the path from createTempFile("snapshots"), the destructor deletes it recursively, and the fixture holds the demo directory from MOSSLIGHT_DEMO_DIR and an editortest::SettingsFolder, so the tool neither needs nor touches the user's settings. The Sorvel snapshot test carries a near-identical copy that uses testsupport::SettingsFolder. The copies can drift apart, and the other test helpers, such as audio-thread driving, demo file reading and pixel runs, are also being moved into testsupport.

I will add a shared fixture header under support/ that brings in what ToolRun.h provided, since runTool is still used. It keeps the same members, demo, folder and settings, because the test bodies refer to them by those names. Each file then keeps its own test-suite name through a using alias, so the test names stay the same. A plain alias makes no new type, though, so both suites now name the same fixture class. I need to check that gtest accepts that when both files link into one binary. If it does not, small subclasses are the fallback. I also need to confirm that editortest::SettingsFolder and testsupport::SettingsFolder are the same type. The existing tests still cover the behaviour.